The A/D map's gaps between neighbouring bars do not always match what the overlap analysis reports. Each gap is measured only from the bar directly below, so when a wide window reaches past a later, narrower one, the map can show counts as "free" that the analysis counts as overlapped. A bar whose window is empty (it holds no count) is also sorted in among the others and gets meaningless gaps on either side. The map should order bars and report free counts and overlaps exactly as the analyses do, with empty-window bars placed at the end and given no gaps.

Right now AdMapOf stable-sorts the bars by window.low. For each adjacent pair it computes free as upper.low minus lower.high minus one, saturated, and GapText takes both bars. That pair-wise view is the bug. If bar i is wide and bar i+1 sits inside it, the gap from i+1 to i+2 is measured only from i+1's high, which ignores that bar i still covers those counts. The analyses walk the sorted windows and carry the highest-reaching window so far. ScoreOf's tight-pair loop does this by hand with its reach variable. So the map and the analysis can disagree about a margin. An empty window, with low above high, also lands somewhere by its low. It then produces a gap and an overlap text that mean nothing.

I want the map to use the same window-order helper the analyses use. The other code is moving onto a shared WindowSet, with standsApart, FreeBetween and a separation tightPairs count. I could patch the loop here with a running reach, but that would copy the rule a third time. It would drift again the next time someone changes saturation or tie handling. So I build a WindowSet from the bars' windows and take the bars in set order through set.at(i). Then I append every empty-window bar after them in its original order. I emit gaps only for i + 1 < set.size(), using set.freeAbove(i). This probably means the set leaves out empty windows. I still need to confirm in its header that set.size() counts only non-empty windows and that at(i) returns indexes into the input.

GapText changes to take the reaching window from set.reachAt(i) and the upper window. The overlap count becomes min(reach.high, upper.high) minus upper.low plus one, still clamped at kMax. Tie order among equal lows now comes from WindowSet rather than stable_sort. I should check that it keeps input order, because the bars' relative order is visible.

Tests should cover three cases. First, a wide window enclosing a narrower one, followed by a third: the second gap must report overlap measured from the wide window's high. Second, bars with empty windows: they must come out last with no gaps attached, and the gap indexes must stay aligned with the sorted bars. Third, counts near the int64 extremes, so the saturated free values and the "overlap of" text keep their clamped behaviour.